The main frame and the browser window each keep their own copy of the same window-bounds record: position, size, maximized, minimized and a "known" flag. Passing bounds between them means copying field by field, and the two copies can drift apart. They should share one type.

Today CMainFrame declares a nested ShownBounds with left, top, width, height, maximized, minimized and known. The browser window class nests its own WindowBounds with exactly the same fields and defaults. Code that hands the browser's last reported bounds to the frame probably copies each member across. Any new field has to be added in two places, or it gets quietly lost. I could have the frame name the browser window's nested type directly, but that ties the main frame to the host window class. Instead I am moving one struct up into the jv::ui namespace, beside WindowEvents in the ui header. Both nested names become aliases of it, so existing callers still compile.

The frame header needs the full definition, so I am including the ui header there. The forward declaration next to BrowserHost is harmless. The defaults must stay as they are: zeros and false, with known staying false until the window reports. I still need to look for conversion code that copies field by field and replace it with plain assignment. A test should check that the two aliases name the same type, that one assigns straight to the other, and that a default-constructed value has every field zero or false.